The machine info panel shows stale or misleading details. After the operator stops a run, leaves Run mode or loads another program, the progress line still shows the old run's line and elapsed time. Loading a new program leaves the previous program's part error in place. The part error message sometimes quotes an echoed block instead of the card's own error line. The spindle line ignores the card's modes outside a loaded program, and the panel never says which mode the machine is in or whether dry run or block skip is on. The panel should describe only the program loaded now, in the current mode.

Today FollowRun stamps runEnd_ as soon as the status word stops showing psw::RunUnderWay, whatever the reason. ProgressText then keeps showing "Line N of M" with the frozen time for as long as runStart_ is set. Nothing resets runStart_ except OnProgramStarted. So if the operator stops a run, switches to MDI or loads a different program, the progress still describes the old run. The part error message is cleared in the same place, OnProgramStarted, so a freshly loaded program inherits the previous one's error.

I'll split the resets into two helpers. ForgetRun clears runStart_ and runEnd_. ForgetPartError clears the message only when messageKind_ is PartError, so a safety or axis message is left alone. OnProgramLoaded calls both. OnModeChanged calls ForgetRun only when leaving Run mode. OnProgramStarted keeps its existing clears and uses ForgetPartError. In FollowRun, a run that is no longer under way while the mode is still Run and the status word shows neither psw::Finished nor any psw::ErrorBits was stopped by the operator. That run's line says nothing useful, so I forget it instead of freezing it. A run that finished or failed still gets runEnd_, so its last line and time stay visible. If programStatus is absent, I can't tell why the run ended, so I fall back to stamping the end. As a second guard, ProgressText also shows the number and line count whenever the mode isn't Run, even if some path leaves runStart_ set.

The wrong quote in the part error comes from ShowPartError taking lastCardLine_. That is the last non-blank whole line, and the card may echo a block after its "PART ERROR line 8: ..." line. I could try to filter echoes, but the card's error line has a fixed prefix. Capturing the whole line that starts with "PART ERROR" into its own errorLine_ is simpler and exact. ShowPartError prefers it and otherwise falls back to the current lastCardLine_/partialLine_ choice. errorLine_ must be cleared at program start, or an old run's error would be quoted for a new one. The MDI session, which is changing alongside this, handles the same prefix for its own feedback, so the two stay consistent.

For the spindle, showing the program's commanded speed whenever a part is loaded is wrong in MDI or Jog mode. I'll use the card's modes when the snapshot has them (snapshot.cardModes). Otherwise I'll show the program text's speed only when a part is loaded and the mode is Run. The header comment needs to say which source applies when.

The mode line is new: a static ModeText that names the mode ("Run mode", "MDI mode", "Jog mode", "Home mode", "No mode") and appends "  Dry run" and "  Block skip" while those are on. They matter because they make a run do less than its text says. It needs a new mode field in MachineInfoTexts, filled in OnSnapshot, and the header must declare the new overrides and helpers. Whatever view shows these texts probably needs a look to display the new field.

Tests should cover these cases:
- A run stopped in Run mode without finishing or failing goes back to "O<number>: <count> lines".
- A finished run keeps its line and frozen time.
- Leaving Run mode and loading a program both reset progress.
- Loading a program clears a part error but not other message kinds.
- A part error quotes the "PART ERROR" line even when an echoed block follows it.
- The mode text shows the mode name, plus "  Dry run" and "  Block skip" while they are on.